In instrument mode, a note that its instrument's note map sends to no sample should not be played. The note already sounding should keep going, and that instrument should become the channel's for later notes that give no number. Today such a note goes through the ordinary note-start path instead, so playback does not match this.

In triggerNote, any note that is numbered, or replayed through the channel's instrument, goes to takeNumbered, whether or not the note map gives it a sample. I want to catch the unmapped case before that call. The check applies only in instrumentMode() when the cell has a note. For a replayed note the instrument is ch.instrument, and for a numbered one it is instrumentFor(ch.cellInstrument). If there is no instrument, or noteMap[note].sample is non-zero, nothing changes. When the sample is zero, I clear ChangeStartNote so nothing restarts, store the instrument on the channel, and set note to ch.note. That way the later `ch->note = note` keeps the old note. Doing this inside numberedSample would be too late, because takeNumbered has already acted on the channel by then.

Sample mode keeps going through the same paths. The new member needs a declaration in the header. The test should pin down that after "60 1, 61 2, 72" one voice sounds note 60 on the second row. On the third row, the unnumbered 72 should map through instrument 2 to 74.